The magazine editor ("编辑荟页") opens with the magazine.edit_config action and the magazine's id, but the screen is blank. It loads nothing and offers no way to change anything, so users cannot edit their own magazines. It should load the magazine's current title, description and background picture. Users should be able to change the background from the camera or the photo library, and edit the title and description. Saving should go through magazine.edit and be refused without a title or an uploaded background. Leaving should ask for confirmation, since unsaved edits are lost.

Right now BXFoundMainViewController only stores a magazine id, and its viewDidLoad calls the base class and stops. The caller already hands it m_action (magazine.edit_config) and the id, so the data needed to build the screen is available. Nothing requests it and nothing is drawn. I need to build the form, fill it from the server, handle the picture upload, and save.

I start the load from viewDidLoad, deferred with MainQueue::after(0) so the widgets exist first. Every network callback captures a QPointer to the controller, because the user can leave while a request is still running. Params carry the id only when it is present. On status 1 I keep the BXMagazineCreate record, since its actions list is where magazine.edit comes from later. I fill the title field and the description view and point the thumbnail at img_info's src, using image_default as the placeholder. The save label is grey when nothing has changed and red once something has. Filling the fields must not turn it red, so I block the title field's signals and set an m_filling flag that the description's contentsChange handler checks. Typing in the description makes the label red, and deleting makes it grey again.

The background comes from an action sheet offering camera or library. An editing picker returns the edited image, which I encode as JPEG. The obvious approach is one fixed file name in documents. That breaks if a second upload starts before the first finishes, because one upload could overwrite or delete the other's file. So each upload gets its own file, named with the process id and a counter, written owner-only through AppPaths::writePrivateFile. If the write fails I dismiss the picker and show "图片保存失败". The file is removed when its upload ends, whether it succeeds, fails or errors. If the controller has already gone away, the file is removed directly. The destructor removes the file of an upload still in flight, and that path is cleared only if it still matches the upload that just ended. I accept an upload reply only when the server supplied a file_id, either as a number or as a non-empty string. Without an id there is nothing to send as img_id.

Saving is refused without a title ("请输入标题") or without a background that carries a file_id ("请选择背景"). An m_saving flag blocks double taps while the request runs, and it is cleared on failure. The magazine.edit action is taken from the record's actions only when there is an id and a record. On status 1 I show the info text, or "编辑成功" if there is none, for 2 seconds, then go back. The back button shows an alert warning that edits will not be saved. Only the confirm index leaves the screen, and cancel is also bound to the cancel key.

The header needs the new members, accessors for tests, the Q_INVOKABLE button slots, and the two delegate bases. The development fixture world probably also needs to answer for more magazine and article ids, so an editor can be opened on ids the feeds list. Ids from 9000 upward stay unknown so the refusal path can still be tested.

Tests should pin down the following. The fields fill from the loaded record without turning the save label red. Save is refused and shows the right message when the title or background is missing. An upload that returns no file_id leaves the background unset. Each upload's file is gone after that upload ends, and a pending file is gone once the controller is destroyed. The save sends id, img_id, title and description through magazine.edit, and a second tap during a save sends nothing. Cancelling the back alert keeps the user on the screen.